The test sources drift from the project's automatic formatter. In the figkit drawing test, the trailing comments on the pixel checks in the rectangle-and-ellipse test are aligned by hand and disagree with what the formatter produces. A formatting check or an editor's format-on-save therefore flags or rewrites these lines. The wanted outcome is that the tests match the formatter exactly, with behaviour untouched, so formatting noise stops showing up in reviews.

In BaseRectangleAndEllipseDrawTheirFillAndOutline, the EXPECT_EQ pixel checks on the rectangle and the ellipse carry trailing comments aligned by hand. The rectangle lines carry extra padding. The ellipse lines are padded unevenly, so the centre comment and the leftmost-point comment do not line up with the corner comment. The formatter aligns trailing comments in each run of consecutive commented lines. The uncommented check at (95, 35) probably breaks the run in two: the three rectangle lines line up tightly among themselves, and the three ellipse lines line up with the longest one, the (112, 12) check. I am only changing whitespace. No coordinate, colour or comment text changes.

I could hand-edit a few columns, but that drifts again. Running the formatter is the reliable way, and it also explains the other test files being touched: aligned comments in the model-draw test, lambda bodies broken onto their own lines in the archive tests, and the anchor point table re-spaced. The test that really changes meaning is the help-path check, which now expects ".CHM" and compares through ToUtf8. That belongs to its own work. No new test is needed here. The existing assertions must still pass unchanged, and the formatter check should come back clean.